When I convert pictures with -disk and no -o, the leftover preview files end up in the folder the source pictures came from and clutter it. They should be written next to the disk image instead, where the disk's output belongs. With -o, and with -view, nothing should change.

Today outputBase returns the word's stem as it stands whenever s.outDir is empty. Every by-product of a run, previews included, is therefore named after the source path and lands beside the pictures. Only -o moves output, by taking the picture's bare name into that folder. A run with -disk photos.po and no -o therefore still writes its previews among the source pictures, even though the actual result goes onto the disk image.

I'll treat -disk without -o like an implicit output folder. That folder is the part of s.disk up to and including its last slash, or the current directory when there is none. The picture's name is cut at its last slash as before. An explicit -o still wins. I exclude s.view because -view of a disk image builds its own per-file names from the job's base. Tests should pin down that a -disk run from another directory leaves no preview in the source folder and that one appears beside the image.